Today only JPEG saves can take the row road, where the composition is written row band by row band and the whole composed image is never held. BMP saves always compose the whole picture first, so they need more memory than necessary. BMP saves should take the row road too. They must still produce Qt's exact bytes and reserve memory for the road they actually take.

Right now the plan offers TWriteRoad::JpegRows only when the question's Jpeg flag is set and the reflection composes row by row. JpegGoesInRows ignores the format, and SaveReservationBytes special-cases JPEG. This memory test checks two things for JPEG only: that the plan agrees with JpegGoesInRows, and that a JPEG reservation on the row road comes out below BMP's. I could add a BMP twin of every JPEG branch. Instead I make the road format-neutral. There is one Rows write road, one Rows encoder road, and a question flag meaning "written by a writer that takes composed rows". WritesFromRows decides which formats qualify, and GoesInRows takes the format. BMP also gets its own Rows entry in the memory table.

The test then loops over JPEG, BMP and GIF. It pins that GoesInRows matches whether the plan picks TWriteRoad::Rows. GIF must still answer no. The old comparison of a JPEG reservation against a BMP one no longer makes sense, because BMP can now also skip composition. So I drop that assertion rather than keep a comparison that could mislead.